Several test suites each build their own temporary-directory fixture, with slightly different naming and cleanup. The emulator tests duplicate this setup and teardown, plus a file-writing helper. All suites should share one temporary-directory fixture so behaviour is consistent and duplication goes away.

Today EmulatorTest derives from ::testing::Test. In SetUp it builds a directory under fs::temp_directory_path() named from a prefix, the process id and the current test name, then creates it. TearDown removes it, and a local writeFile stores bytes in binary mode and returns the path as a string. The text tests and the assembly tests each carry their own version of this, with different naming. The text fixture also clears any leftover directory first, while the assembly one leaves the test name out entirely. These differences help nobody and invite collisions when tests run in parallel.

I want EmulatorTest to inherit from the shared TempDirTest fixture and drop its own dir, SetUp, TearDown and writeFile. Inheriting is better than keeping a thin local wrapper. stepLoad and the tests call writeFile and probably use dir, so the shared fixture has to provide dir as a protected member and a writeFile that takes the same arguments and returns the path string. The text tests also use path and readFile, so it should offer those too. I need to make sure an overriding SetUp in any subclass still calls the base one. The existing emulator tests passing unchanged is the check.